Computing the import-media values for an unknown media kind currently pops the warning straight through a prompt. Callers can't decide when or where that warning appears. The lookup should just record the warning, so that the dialog or command that asked can show it.

Today SImportMediaValues::ForKind takes a CPrompt and calls prompt.Warning(MediaDialogText::kUnknownMediaKind) when KnownKind fails. It then returns values with the kind set but an empty prompt and filter. That ties a plain value lookup to the messaging layer. The header has to pull in dialog concerns, and the implementation includes platform/Prompt.h only for this. I'll have ForKind take a CNotices from platform/Notices.h and add the warning there. Each caller then decides how to surface it. CDlgImportMedia's constructor and RecordNarration can build a local CNotices, call ForKind, then Tell it to their prompt, so the user still sees the same message.

The odd-kind branch should still return an empty prompt and filterId 0. The tests should create their own CNotices. For kind 33011, they should assert exactly one item of kind CNotice::warning. Once told to the recording prompt, it should produce the same existing "ERROR:" text. Known kinds leave notices empty.